At startup, the animated cursor files unpacked beside the executable are all read and registered at once, before the main window ever needs them. That work should wait until a cursor is actually needed, either when the screen cursor is set or when the pointer first enters a control that carries a cursor number. This must hold in any window, including a dialog opened from the keyboard before the pointer reaches the main cabinet. Failed loads should still leave the plain arrow.

Right now `AplicarCursoresAnimados`, which lives with the resource-unpacking code, calls `TabelaDeCursores::CarregarArquivo` for all four numbers (`crEsperar`, `crExecutar`, `crNormal`, `crTocar`) straight away, so every .ani file is parsed while the window is being built. I want the table to remember a path per number and read it only when a cursor is about to be seen. I'll keep a map of pending paths in the table. Registering a path first calls `Remover` on that number so a stale entry can't win. `Remover` and `Limpar` also drop pending paths. A single flush empties the map with `std::exchange` before loading, so a load can't re-enter the flush.

The two moments a cursor becomes visible are `DefinirCursorDaTela` with a non-zero number, just before the override cursor is set, and any Enter event caught in `eventFilter`. I flush on every Enter, not only for the window that was registered. That way a dialog opened from the keyboard still gets its cursors even though the cabinet never saw the pointer. `AplicarCursoresAnimados` moves into the cursor code. It builds the folder itself, falling back to the application directory and adding a trailing slash, so the cursor code no longer includes the resource header.

The tests need to pin down several things. A path put off until needed leaves the number unregistered. Setting the screen cursor loads it. An Enter on a numbered label in an unrelated widget registers the number and turns its cursor from arrow to bitmap. The startup tests must send an Enter before expecting registration, and a folder without the files must still leave the arrow.